A folder's files are kept as a bare shared pointer to a vector of items. The copy-on-write rule is written inside the folder type, and prune plans, tree changes and a running twin search each juggle that pointer themselves. I want one value type for a block of a folder's files that does its own sharing and copying. A holder must still read the files exactly as they were when it took them, even after the tree is sorted, pruned or added to.

Right now `cutFolderFiles` gives each `FolderCut` a fresh `std::make_shared<FolderFiles::Block>()`, reserves room for the files that survive, and copies them in. `closeUp` then moves listed references across to `kept->data()`, offset by how many dropped positions come before them. Since `FolderFiles::Block` and `FolderFiles::edit()` are going away in favour of a block type that is held by value, `kept` becomes that type. It is default-initialised, so `{}` takes the place of `nullptr`. Reserving and pushing happen on it directly, and `closeUp` reads `kept.data()`. The surviving order and the offset arithmetic stay exactly as they are. One edge case: when every file is dropped, `kept` stays empty and `data()` may be null. I expect no listed reference to land in such a folder, but that needs a look.

Other code changes with it. `prune` swaps the folder's block for `kept` with `std::exchange` and puts the old block in `TreeChange::replaced`. `holdItems` and the tests hold blocks by value and check `holders()` instead of weak pointers. `sortRecursively` sorts through the block's own edit. The tests should pin down two things. A block that was shared before sorting still shows the old order after the sort and after an added file. And a twin search's hold drops back to one holder once the search ends.